The translator keeps its run-wide state in process globals: the error count, the id counter, the current context, the string pool and the registries of name and parameter entries. Two runs therefore cannot live side by side in one process, and tests depend on resetting globals between cases. Each run should own all of its state, and every routine that touches it, list building and interning included, should work on one explicit run. While doing this, name and parameter entries should stop carrying a kind tag that callers do not need. The list tests must keep checking the same behaviour.

Today `buildNameList` and `buildParameterList` take only the text. They allocate `NameEntry` records, stamp each one with `TAG_NAME` or `TAG_PARAMETER`, and link it into the file-static `parameterRegistry` (with its matching counter). `clearRegistries` resets those statics by hand, and `releaseSegments` and `releaseParameters` free from them. `appendText` reports message 41 through a global `report`, which bumps the global `errorCount`. The string pool behind `intern` and `internText` is global as well. So one process holds exactly one run, and the test fixture has to reset everything between cases.

The cause is structural. Embedding the translator, or running it twice, means that state from one run leaks into the next. The fix is to give each run one object that holds its context, its pool, its registries and its diagnostics. Every routine that needs any of these takes that run as its first argument. I prefer explicit passing over thread-locals or a better reset function, because a reset still forbids two live runs, and hidden per-thread state would keep the dependency invisible at call sites. The cost is touching every signature: `buildNameList(run, text)`, `buildParameterList(run, text)`, `appendText(run, buffer, text)`, `intern(run, …)`, `internText(run, …)` and `findInterned(run, …)`. The two release routines will read and clear the counts and chains held on the run, and `clearRegistries` has no reason left to exist.

The tag on `NameEntry` goes too. The caller already knows which builder made each entry, so the tag only restates what the caller knows. I still need to check every reader of `tag` in the writers and generators before deleting the field and the two constants. The unused `LANGUAGE_CPP` code and `language` field fall away in the same cleanup.

For edge cases, a malformed list such as "a, b c" or "a, b(" returns null after some entries are already made. Those entries now sit in the run's registry and must be freed when the run is torn down, which the leak sanitizer will confirm. On an allocation failure, `appendText` must report against the run it was given, free the buffer, set `buffer.text` to null and return -1. Pooling has to stay per run: two equal texts in one list share a pointer, and that pointer equals `internText(run, "p")`.

Beyond this file, the test fixture `RunState` probably has to build a fresh run for each test and expose it as `run`. Every caller of the list builders, the pool and `report` has to be threaded through. The pool tests change in the same mechanical way.

In the list tests, the `textsOf` helper drops its tag parameter and its tag check but keeps checking that `formal` is null. All cases pass `run`. The expected splits stay the same, and so do the rejections of unbalanced or malformed input. The buffer test should read the error count from `run->errorCount` and still expect exactly one error, a nulled buffer and the same stderr text naming the buffer contents. Together these pin down that behaviour is unchanged and that errors land on the run that was passed in.